A SPEC card with significant wave height HS of 0 (a calm sea) makes the Pierson-Moskowitz zero-crossing period come out as not-a-number, which spoils the outputs. A calm sea should run with finite results, and a negative HS should be reported as an input error.

Right now `integrate` returns the Pierson-Moskowitz period as kTwoPi * sqrt(m0pm / m2pm). When HS is 0, both moments sum to 0. The ratio is then 0/0, and the period becomes NaN and spreads into everything downstream. Rejecting HS 0 would be simpler, but a calm sea is a valid input. The TZ given on the card is what shapes the spectrum, so when m0pm is not above 0 I return s.TZ as the period. The HS result, 4·sqrt(m0pm), is already 0 in that case. I still need to check whether the JONSWAP ratio m0jw / m2jw can reach 0/0 the same way.

A negative HS is a separate problem. The ordinates go as the square of HS, so a negative value would quietly be treated as its magnitude. The check that already rejects a TZ of 0 or less for a parametric spectrum in use should also reject HS below 0, with a message that names the card and the value. Its name and its comment in the header need to describe both checks. Tests should show that HS 0 gives finite outputs with a period equal to the given TZ, and that a negative HS ends the input phase with the new message.